The test helper that runs the CLI's `check` command drops every line starting with "warning: ". That hides any other warning `check` might print, so tests cannot catch new warnings or regressions in them. Only the known warnings about the fixtures' empty keys should be left out.

Today `check` in this test file runs the CLI with `check` and a folder, splits stdout into lines, and keeps only the non-empty lines that do not begin with "warning: ". The idea was that the fixtures carry empty keys, which produce warnings tested elsewhere. But the filter is too broad: it drops every warning, so an unexpected one would pass unnoticed, and a test could never assert on a different warning through this helper.

I'll narrow the filter to lines that start with "warning: " and also contain "hexadecimal". I'm inferring that this word appears in the empty-key warning text, and that still needs checking against the CLI's actual message. Empty lines are still dropped. Since the output now holds more than faults, I'll rename the buffer to `kept` and shorten the comment. Tests that compare the full output may now need to expect any other warnings their fixtures trigger.